Channel list files that are not valid UTF-8 are read as Latin-1 today. Files saved by Windows tools are usually Windows-1252, so bytes 0x80 to 0x9F come out as invisible control characters where users expect €, curly quotes, dashes or Ÿ, and channel names are garbled. Non-UTF-8 input should be read as Windows-1252, with its five undefined bytes passed through unchanged. A leading UTF-8 byte order mark should be removed and recorded. The line reported for the first non-UTF-8 byte must agree with the rule that decides whether a file is UTF-8.

Right now `FirstNonUtf8Line` has its own UTF-8 validator. It walks the bytes and counts LF, CR LF and lone CR as line ends. It accepts lead bytes C2–DF, E0–EF and F0–F4 followed by continuation bytes. It rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF, and a sequence cut off at the end of the text. Next to it, `Latin1ToUtf8` and `Utf8ToLatin1` handle the fallback. The first widens each byte to the code point of the same value. The second narrows C2/C3 pairs back and fails on anything past U+00FF.

The problem is the Latin-1 assumption. In Latin-1, 0x80–0x9F are C1 controls. Real files from Windows use those bytes for printable characters, so a name containing 0x80 becomes U+0080 when it should be €. I want one text-encoding unit that decides whether input is UTF-8, strips and reports a byte order mark, and otherwise decodes as Windows-1252. Bytes that Windows-1252 leaves undefined, such as 0x81, map to the code point of the same value, so nothing is lost. The list module can include that unit's header and drop the two Latin-1 helpers from its own header.

The main thing to avoid is two validators that disagree. If the decoder counts a file as UTF-8 but `FirstNonUtf8Line` reports a bad line, or the other way round, the error messages will contradict the decoding. So `FirstNonUtf8Line` should take the offset of the first bad byte from the shared unit, return 0 when that offset equals the text size, and count line ends only in the bytes before it. That gives the same result as before. The bad byte is never an ASCII line end, so the old loop never counted a break at the failing position. A CR directly before the bad byte still counts as a lone CR, because the next byte is not LF. The old checks for truncation, overlong forms and surrogates now have to live in the shared offset function. I need to confirm it rejects the same cases, especially a sequence cut short at end of input, which the old code caught with its `i + extra >= size` test.

Removing `Latin1ToUtf8` and `Utf8ToLatin1` means every caller must move over. Readers should go through the new decoding. Anything that used `Utf8ToLatin1` to write text back still needs a look: it may need a Windows-1252 encoder, or it may be better to always write UTF-8. I won't keep the old functions around as dead code.

The tests should pin down the decoding table. Valid UTF-8 passes through unchanged with no fallback flagged. A byte order mark is removed and reported. 0xE9, 0x80 and 0x9F become é, € and Ÿ. The undefined 0x81 becomes U+0081. An overlong C0 AF makes the whole input fall back, giving À and U+00AF. A truncated E2 82 falls back byte by byte to â and ‚. A line-number test where the bad byte follows CR, LF and CR LF endings would also check that `FirstNonUtf8Line` matches.